The upload fuzzer only checks that appendBase64 agrees with base64Decode. If both accept the same non-canonical text (stray padding, nonzero trailing bits, other lenient forms), the fuzzer passes anyway. It should instead require strict round-tripping in both directions, so that lenient decoding is caught.

Today the harness decodes the input with appendBase64, decodes it again with veridex::base64Decode, and requires that both succeed or fail together and produce the same bytes. That is a differential check, and it is only as strict as the reference. A shared leniency, such as accepting non-canonical padding or nonzero leftover bits, would go unnoticed. The property I actually want is that every accepted string is the one encoding of its bytes. So I will require base64Encode(decoded) to equal the input whenever appendBase64 succeeds. I will also require that base64Encode of the raw input always decodes back to the same bytes through appendBase64. Together these make decoding exactly the inverse of encoding. The empty input should satisfy both conditions trivially.

I will qualify the calls as veridex::appendBase64 and veridex::base64Encode. I still need to confirm that appendBase64 is reachable under that name from core/base64.h. The second include of core/base64.h is a duplicate and can go. The keychain fuzzer already checks the same canonical round trip through base64Decode, with its calls now qualified as veridex::, so the two harnesses stay consistent.